Today a bookmark can be saved with no web address. When a row edited in place in the main window's list is left with a blank URL, it is simply stored. Blank bookmarks are useless, and one may clash with the blank record an insert reserves ahead of time. The bookmark file should refuse a blank address and show a clear message. The row being edited should stay open so the user can fill the address in.

Each entry in `Files()` holds its `FileManager` by value. That means every file, bookmarks included, gets the plain base manager, and that manager has no rule about the `WebUrl` field. To add a per-field check I want a `FileManager` subclass that overrides `ValidateField`. When the field is `WebUrl` and its clipped text is empty, it raises a new message and returns `SeverityNotify`. For every other field it defers to the base class. A by-value member would slice that subclass, so I am turning `manager` into a `FileManager&`. The array entries will bind to function-local statics: a `BookmarkFileManager` for bookmarks, and plain `FileManager` objects for mail settings, exports and imports. Those statics live as long as the array. That keeps the existing promise in the comment that references handed out through `managerReference` stay valid for the process. I prefer this to a pointer or a variant because the rest of the code presumably uses `manager` as an object and can keep doing so.

The message itself has to be registered. `InitBookmarkStoreManager` will add it to the error manager before `Init`. The override already checks `ERRORS` for null before raising. A test should show three things: a blank or all-spaces URL returns `SeverityNotify` and raises `kMsgBlankUrl`; a non-blank URL falls through to the base validation; and the other three files are unaffected.